This file carries its own private loop for writing a byte buffer to a file descriptor, duplicating write handling that probably exists in the platform file layer. Writes should go through the shared platform helper so they behave consistently across the codebase and fixes live in one place.

Right now the anonymous namespace defines WriteAll(int fd, std::string_view), which loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and advances the view by the count written. It is a sensible loop, but it is a local copy of something the platform layer should own. The plan is to include library/platform/VQ_File.h and delete the local WriteAll, relying on what that header provides instead of keeping a second version in sync.

I still need to check what VQ_File.h actually exposes and its exact signature. The callers that used WriteAll must be switched to it, and it must keep the same rules: retry on EINTR, handle short writes, and report failure when a write returns zero or errors. A test should pin down that a buffer written over several partial writes comes out complete, that an interrupted write is retried, and that a failing descriptor reports failure. The empty-buffer case also needs a test: the old loop returned true without calling ::write.